The sound player is still fed through a generic resource lookup that takes a type string like "sounds" and a bare integer id. Callers have to cast each game sound to an int. Playback should take the game's sound values directly. An out-of-range value should give no sound and never crash.

Today the soak test builds its SoundPlayer from stackfall::embeddedResource. Its program_ callback turns each stackfall::Sound into an int with static_cast before calling player_.play. That lookup is keyed by a case-insensitive type name plus an id, which is more generality than the three embedded sounds need. It also lets a bad string or number slip through untyped. I'm replacing it with a lookup that takes a Sound directly. Then SoundPlayer and every caller deal in Sound, and the cast disappears. I'm not keeping the string-keyed lookup alongside, because nothing else here needs it.

Other callers have to follow: the fault test, the no-device test, the wave-decoder helper and the wave-image test. Those tests should pin down several things. Sounds 1 to 3 must map to their numbered wav files, and 0 and 4 must come back empty. Values outside the enumeration, such as -1, 0 and 4, must never read past the decoded store. Each sound should be asked for once, on its first play. A device that appears later should open on the next call.